Seeking in an HLS stream sometimes lands a frame off. The frame we assign to a segment's start can differ by one from the frame a decode running from the first segment actually reaches there. The reason is that segment start times come from summed, rounded durations. Seeks should land on the same frame as continuous playback, so that positions agree.

Right now `HlsReader::seek` computes a segment's base frame with `secondsToFrame`. That function truncates `start * 48000` toward zero. `secondsToFrames`, used for lengths, rounds to the nearest frame instead. A segment's `start` is built from listed durations that carry only a few decimals, so it sits a fraction of a frame away from the true number of frames decoded before it. That fraction can fall on either side. When it falls just below a whole frame, truncation drops a full frame, and the base used for seeking no longer matches the frame a decode from the first segment arrives at. Rounding puts a 48 kHz segment's start on that frame.

I'll remove `secondsToFrame` and use `secondsToFrames` for both base computations in `seek`: the first lookup, and the step to the next segment inside the `spf48 > 0` branch. I'll also reword the comment. Any other callers of the removed helper still need a look. `clampFrames` still caps at `kLiveFrames`. A test should build a playlist whose cumulative start times land just under a whole frame, then check that seeking there returns the same frame a linear decode reaches.